The update window has no resize limits of its own: it should be resizable from 64 x 64 up to 32000 x 32000. Separately, the update-check menu command is a free function, while the other menu commands are moving onto the application object. It should become an operation of that object, answered whatever window is in front.

Today `_InternetCheckforUpdates_Action` is a free function declared in the menu-commands header and bound by name at start-up. Since the application class now declares all nine menu commands as virtual members, and the binding goes through member pointers on the application object, I am defining this one as `App::_InternetCheckforUpdates_Action` here, beside the update check. This file then needs the application header instead of the menu-commands one. Its body stays as it is: it builds an `HttpClient` and calls `updateCheck` with `kUpdateThreshold`. The tests that call it directly have to go through `::App()` instead of the `shell` namespace.

For the window, I am overriding `Layout` in `updatewindow`. It calls the base `platform::Window::Layout` first and then sets the minimum and maximum sizes, so the base layout cannot reset them afterwards. A test should check that the update window's minimum size is 64 x 64 and its maximum is 32000 x 32000. It should also check that the menu command still produces "No updates available." and "Could not check for updates." as before.